Downloads are held entirely in memory before anything goes to disk, and when a write fails the user only sees "Cannot write <path>" with no cause. A full disk or a file-size limit gives no useful reason, and a large download can use a lot of memory. The body should go to the destination as it arrives, all bytes in order. A refused write should stop the transfer and report the system's own error text.

Today the get command reads the body into a TMemoryStream and then SaveToFile pushes it through an std::ofstream. It checks the stream state only at the end and throws "Cannot write " plus the path, so errno is lost. Without an output file, http.Get returns the body as a string for printing. I want a TStream that writes to an open descriptor. It gathers small writes into pieces and sends writes of 32 KiB or more straight out. When the system refuses bytes it throws EStreamWriteError, which carries errno and uses strerror for its message. Wrapping ofstream again would keep the memory-free part but still hide the reason a write failed, so I'll build on raw writes through WriteAll. The callers in the get command and the track download then switch to this stream.

The test has to pin down two things. First, mixed write sizes of 10, 40000, 300000, 5 and 70000 bytes land in the file in order. That mix forces held bytes to be flushed ahead of the 40000- and 70000-byte direct writes. Position should follow the running total after every write; it probably comes through Seek, which returns Size. Since the destructor drops held bytes, the test must call Flush before the stream goes out of scope. The stream never closes its descriptor, so the test closes it, reads the file back and compares.

Second, a refused write must raise. /dev/full gives ENOSPC every time. I'll write 40000 bytes, because a small write would only be held and not fail until a flush. The test then checks that Error() is ENOSPC and that what() is "No space left on device".